Saving a large map's undo snapshot spends too long on the calling thread before the parallel printing starts. Every node of both sides is visited once only to find the few that need a custom symbol icon or a packed attachment's hex, even though the pieces printer walks the same nodes right after. Also, the room for the snapshot's text, the printing buffers and the history's copy is pre-faulted all in one go, so the copy, which is filled last, competes with the buffers needed first. The snapshot's output must stay byte-for-byte the same.

When a side is too big to print on the calling thread alone, `WriteTrees` gathers what only that thread may ask for into `TakenBeforehand`. For each side it walks every node with `GetNextInSubtree`, asks the host for each custom symbol's icon once, and records each packed attachment's hex. Only then does it build a `SideInPieces` for the right side and one for the left. Each constructor walks its side again in pre-order to fill `m_nodes`, `m_depths` and `m_sizes`. So a large map is walked twice on the calling thread, and the first walk usually finds almost nothing.

I want one walk. The constructor already visits every node, so it can note the nodes for which `NodeWriter::HasCustomSymbol(n, m_writer.form)` or `HasPackedAttachment(n)` is true, and keep them in a short list that a read-only accessor exposes. `WriteTrees` then builds both sides first, right and then left, and fills `taken` from those lists only. I keep the same checks inside that loop: a noted node may have an attachment but no custom symbol, and a symbol id already in `symbolHex` must not be fetched twice. The `HasCustomSymbol` check needs the form, so the sides must be built from `inPieces`, the copy of `writer`, and that copy has to exist before them. Since `SideInPieces` holds only a reference to the writer, I can still set `inPieces.taken` after construction and before `Print`. The sides go in an array so that printing keeps the order right and then left. Checking every node in a separate pass before construction would keep the second walk, which is the thing I am trying to remove.

The order in which symbols are fetched does not change the result, because `symbolHex` is keyed by id. Attachments are keyed by node. The small-map path still returns before any of this, so it is untouched. The noted list holds pointers into the tree, which stays fixed while the snapshot is written. The constructor now runs before `taken` is set, which is fine because it only reads `form`.

The second part is in `PrepareSnapshotRoom`. A single populator took the pages of `m_snapshotText`, every arena and `m_snapshotRoom.copy` together. The text and the arenas are filled while the map is drawn, but the copy is filled afterwards. Populating it in the same pass delays the pages needed first. I split the work into a `printing` populator for the text and arenas and a `copying` one for the copy alone, started after it. Both have to be stopped at the top of the function, before any string is reallocated. Otherwise a thread could still be touching memory that is being freed. The comment above the ranges should say why the copy is kept apart.

Other code that names `populator` needs a look, probably the snapshot room's declaration and any place that waits on it before using the copy. The FreeMind import change, which lists IDs only when the file has links, is separate and does not depend on this.

A test should write snapshots of a map larger than `kLeastNodes` on both sides, with custom symbols repeated across sides and with packed attachments. It should compare the output with the single-threaded writer and check that each symbol id's icon is asked of the host exactly once. A second test should call `PrepareSnapshotRoom` twice in a row with growing sizes, so that restarting the populators over reallocated buffers is exercised.